The checker for logs that state no date is too brittle. When one satellite in a session has a single missing, extra or doubled record, the whole group is only reported as "N written of M". The items after the gap are paired with the wrong true ones. Items can also be cut into the wrong session. I want each session judged as its true items moved together by one whole-period shift, or by none when a date pins it. Any leftover disagreement should be reported item by item, as dated logs already are, so that one stray record does not hide or garble the rest.

Today `judgeUndated` builds a `Group` per satellite and session and fills it in a particular way. It sorts the written times of each kind and deals them out to the sessions by the true counts, in time order. For any group whose written count differs from its true count, it only records a count line and adds the absolute difference to the wrong tally. For groups whose counts agree, it pairs the i-th written time with the i-th true one. It takes the most common difference as the main shift and flags every item off that shift. It also complains when the main shift is not a whole period, or is not zero when pinned.

The cause of the poor reports is the pairing by position. One dropped record makes every later index point at a different true time, so a single fault looks like many "not moved like the others". A count mismatch skips the group entirely and gives no detail at all. The cut by count has its own flaw: with two sessions, an extra item in the first pushes its last item into the second.

I'd rather find the shift first and pair second. For each session I gather candidate shifts by taking a sample of the written items of each kind (every `g.size() / 8`-th, at least every one) and differencing each against every true time of that kind. I keep only differences that are whole periods, plus zero. Restricting to whole periods matters: on an hourly grid any hour would match just as many items, so an unrestricted search would pick nonsense shifts. For each candidate I count how many true times land on a written one, and I keep the best. On a tie I prefer the smaller absolute shift, so an unmoved log reads as unmoved. When the session is pinned by a given date, the only candidate is zero.

With the shift chosen, I work through the kinds one at a time. I take from a shared multiset of written times those items that the shift matches exactly, and remove them from the multiset so the next session cannot claim them. Then, for each true time still unmatched, I take the nearest remaining written item while any remain. That set goes to `pairTimes`, shifted back into true time, and that already knows how to report duplicates, moves and invented items. Its notes, though, would print the unshifted time, so `pairTimes` needs an extra `shown` offset, defaulting to 0 so existing callers are unchanged. The offset gets added to written times in its messages. After the last session, whatever remains in the multiset was invented and is noted as such. The session line then says whether it was pinned or moved as a whole, followed by `pairingText`. Its notes go into `v.details`, and `epochsWrong`/`recordsWrong` split by measuring `p.Wrong()` around the epochs' call. The old "not whole days/weeks" message goes away, since a non-period shift can no longer be chosen. Those items simply show up as moved.

Edge cases need care. A kind with no written items at all is skipped when the candidates are gathered, and yields only missing items. A duplicate written time may stay in the multiset after its twin is matched, and may end up as invented rather than "written twice". I should check that this reads acceptably. Items taken by an earlier session's nearest-fill are gone for the later session. That is intended, but it is order dependent.

Tests should cover several cases. An undated log moved by one whole day should pass clean. A single dropped record should be reported as one missing item, not as a cascade. An extra record in session one should not bleed into session two. A pinned session written with a day's shift should be reported against the given date. And a message with a moved item should show the written time, shift included.